The object data store can only answer single-string translation lookups, such as the German or genitive form of a name. Callers that need whole translation records can't get them: not a count, not the full list including hidden entries, and not the complete record for an O1 key. Expose these so such features can be built.

Today ObjectDataStore only forwards string lookups like getTranslationByO1 and getTranslationGer to m_translations. Each returns one field, or "unknown" when nothing matches. Nothing returns a whole TRANSLATION_, the number of rows, or every row. That blocks anything that lists or edits translations. I'll add thin forwarding methods in the store, with matching declarations in its header, backed by new count, all and recordByO1 on TranslationRecords. Each row is read by one shared helper, readTerm, which fills every column including the memo. That way the list and the single lookup can't drift apart.

Edge cases: a missing Trans table gives 0 and an empty list. all() calls selectTag(-1) so rows come back in stored order, and hidden rows are not filtered out. A failed O1 lookup returns a default TRANSLATION_ with a null id, not "unknown". Tests should pin down that count matches the length of all(), that hidden rows are included and come back in stored order, and that a missing O1 gives a null id.